Commands run from the menus cannot be undone. Changes to materials and to the scene time cannot be undone either. Each command's change to the document should become one undo step. The undo menu entry should show what it will undo, for example "元に戻す(&U) 移動", so users can recover from mistakes.

Today CommandRegistry::run checks isEnabled and copies the handler, because the handler may register or replace commands. It then calls the handler directly and afterwards notifies afterRun_. The registry has no hook where the core can record a change before and after the handler runs. A Command's menu text is also fixed to its label, so an undo entry cannot name the step it would undo. One option is to record inside every handler, but that spreads undo logic across all commands. I would rather give the registry a single optional wrapper. The wrapper takes the command id and the copied handler, and run calls it in place of the handler when it is set. Without a wrapper, run just calls the handler as before.

I also add an optional text function to Command that gives the entry's current text, with the label as the fallback. The window then probably needs to call it when it refreshes menus from afterRun. The material and time dialogs need similar record hooks, the material one with a merge key so that a run of slider moves becomes one step. A test should check that the wrapper receives the right id and that the handler runs exactly once. It should also check that, with no wrapper set, the handler runs directly and afterRun still fires.